The test helper that plays a raw TCP client can stop reading, as a hung client would, but it can never start reading again. Tests need to let the client recover and then wait until particular bytes reach it, so that recovery after a stall can be checked.

Today RawConnection::stopReading disconnects every readyRead handler on m_socket and sets its read buffer size to 1. After that nothing goes into m_received, and the helper has no way back. The only waits are for the server closing the connection, and received() is just a snapshot. So a test can show the server's sends piling up against a stalled client, but it cannot show that they get through once the client drains again. I am adding a way to undo the stall. It sets the buffer size back to 0, which means unlimited, reconnects a readyRead handler that appends readAll() to m_received, and then does one readAll() straight away. That last read picks up bytes already buffered, which would never raise a fresh readyRead.

I am also adding a wait for a given needle. It loops on a QSignalSpy over readyRead with kGuardMs for each wait. It stops as soon as the needle is in m_received, when the socket is no longer connected, or when a wait times out, and then it reports whether the needle arrived. Checking m_received before each wait matters, because the bytes may already be there. The header needs both declarations. A test should stall the client, resume it, and assert that a payload sent during the stall arrives in full and in order.